A page or script can make an event handler on the embedded browser close or destroy the window that owns it. Examples are a navigation that leads the user to close the tab, a title change that triggers a close, or a new-window request. When that happens, the browser object and its engine can be freed while the handler, or the engine callback around it, is still running. The program then touches freed memory and may crash. Every browser event should be able to ask for destruction freely. The actual teardown should wait until the handler and the engine code around it have returned.

Today each browser event, such as BeforeNavigate, TitleChanged, StatusTextChanged, ProgressChanged, DownloadBegin, NavigateComplete, DocumentComplete, DownloadComplete and NewWindow, calls its user handler through RunReported. That keeps exceptions from crossing the engine callback, but nothing keeps the TWebBrowser alive. If a handler closes the form that owns the browser, the object goes away mid-call. BeforeNavigate, DownloadBegin and DownloadComplete write pending_since_ after or around the handler. After the handler returns, the engine itself continues in code that assumes the widget and backend still exist.

The project is gaining a deferred-destruction facility in platform/deferred.h. Its HandlerScope marks that handler code is on the stack, and destruction requested meanwhile waits until the scope unwinds. App already uses it: Start holds a HandlerScope and defers a pending exit through RunWhenUnwound, and ~App calls ForgetDeferred and FlushDeferred. So I open a HandlerScope at the top of every event entry point, including NewWindow before its early return. I could instead guard only the handlers I know can close a window, or take a reference count on the browser. But any handler can run arbitrary user code, so a uniform scope on every entry is simpler and consistent with how App does it. The scope sits outside RunReported, so the pending_since_ updates after the handler are covered too. The closing paths in the window code still need a look, to confirm they defer through this mechanism rather than deleting directly.

A test should fire each event with a handler that asks to destroy the owning window. It should check that the destruction has not happened by the time the handler returns, and that it happens once the outermost scope unwinds. Nested events, such as a handler that navigates and triggers BeforeNavigate, should defer until the outermost scope ends. The test should also run an event with no handler installed.